When the printed page and the document are different shapes, pagecompare silently compares only the document's extent. That makes its figures misleading, because part of one page is left out. The user should be warned when the page sizes differ noticeably.

Today main works out the printed page's resolution, using the document's dpi scaled by the width ratio when printedX is not set. It then hands both pages to comparePages. The comparison covers the document's extent only, so a printed page that is taller or shorter than the document gets partly ignored and nothing tells the user. I want to convert both pages to inches, using document.width and height over docDpi and printed.width and height over printedX and printedY. If either dimension differs by more than a small slack, I print a warning on stderr giving both sizes.

The slack is 0.02 inch, roughly a device row or two, so rounding does not trigger the warning. This stays a warning and not a failure, and the comparison still runs. When the dpi is derived from the width ratio, the widths match by construction, so only the heights can differ. A test should feed a deliberately taller printed page and check that the warning appears, and also check that pages matching within the slack stay quiet.